Two guarantees of the audio path are not pinned down by tests. First, every processing block should run with denormals flushed no matter who calls it, because the AAX render sets no floating-point mode of its own. The caller's mode must also be handed back afterwards. Second, restarting the learning should really start over. The first analysis afterwards should reflect none of the audio heard before the restart, on either the input or the output side, and no learned band should stay enabled.

An existing test, DenormalsAreFlushedInsideTheGuardOnly, checks the denormal guard on its own. Nothing checks that a whole block goes through it. Since the AAX render sets no mode, the block itself has to do the flushing, so the test belongs at the ProcessBlock level. I probably still need to confirm that the block entry point installs the guard and does not rely on the wrapper. To give the check some bite, I load a learned state into a fresh PluginHarness, whose bands start from silence, so the filter state holds the smallest values there are. I feed 1e-310 on both channels and assert that no sample of the first output channel is FP_SUBNORMAL. Afterwards, multiplying a volatile 1e-310 by 0.5 must still give a nonzero result. That shows the caller's non-flushing mode came back rather than leaking the flush outward.

For the restart, I start from a LearnedPlugin and first assert that its input spectrum sum is positive, so the later zero means something. After RestartLearning I process two 256-frame blocks of silence, which the test takes to be one analysis. With silence, a true reset should give an input spectrum sum of exactly 0.0 and a published output spectrum that sums to exactly 0.0 over kAnalysisBinCount. Any leftover history from before the restart would show up as a nonzero value, so exact equality is the right check. Every band in the snapshot should also be disabled.

If either test fails, the fix belongs in the processing or restart path, not in the tests. Whether that path needs changes is still to be checked.